Uninstalling leaves behind much of what the installation created. Registry values and keys it wrote, INI entries it added, and INI files it created all stay after removal. Installed fonts are unloaded, but their entries under the Fonts registry keys remain. On the Windows 95 family, a file that is in use is never scheduled for deletion at the next start, so it just counts as a failure. The uninstaller also cannot show progress while it deletes files. Removal should undo these things too, so that an uninstalled program leaves no trace on the system.

Today remove_logged_items sets aside two path buffers, deletes the logged files, then the folders, then the shortcuts. It knows nothing about the registry values or INI entries the installer wrote. For fonts it calls RemoveFontResourceA and broadcasts WM_FONTCHANGE, but the value under HKLM's Fonts key that registers the font is left behind. delete_logged_file falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT when the file is in use. That call does not work on the 95 family, so there an in-use file fails outright. The installer side is gaining a value record, and the log reader is gaining value entries of four kinds (registry value, created key, INI entry, created INI file), so this file now has to act on them.

I will walk the value record before the files. An INI file the installation created may sit inside a folder that is about to be removed, and the folder can only go once the file is gone. The walk itself runs in three passes. First, registry values and INI entries are removed. If the key no longer opens, the value went with it and that is not a failure, and ERROR_FILE_NOT_FOUND from RegDeleteValueA is fine too. After deleting an INI entry I check whether its section is now empty and drop the section if so, then flush the profile cache. Second, the keys the log says were created are deleted, but only if they hold no subkeys and no values, so another program's data keeps them alive. A parent is logged before its children, so one pass would only catch leaves. I repeat passes until nothing more is removed, which takes out the deepest keys first. Third, a created INI file is deleted only if it still exists and holds no section at all.

Log texts are not terminated, so I need a helper that copies one into a MAX_PATH buffer with a terminator. That is why I need a third buffer. When the allocation fails, the value count has to join the failure tally. The root is stored as 32 bits and must be turned back into an HKEY by sign-extending it, which is how Windows defines the predefined handles.

For fonts, I enumerate both the NT and the 95 Fonts keys. A value goes only when it is REG_SZ and its data names this file, either by its full path or, when the file lies in the fonts folder, by its bare name. Other fonts with the same file name elsewhere stay untouched. Registry data may come back unterminated or truncated, so I terminate it within bounds. After a successful delete I do not advance the index, because the next value moves into its place.

On the 95 family I will call schedule_replacement from the restart code with no source. That probably adds a WININIT.INI line, which cannot be checked afterwards, so the result counts as scheduled. NT keeps the MoveFileExA path and restores the read-only attribute on failure. I am also adding a progress hook, called before each file with the count so far and log.file_count. The installer now quotes UninstallString, and the previous-installation search has to unquote it, which the tests there should cover.

Tests should pin down several things. A logged value is deleted. A logged key is removed only once it is empty, including a nested chain. An INI entry and its emptied section go, while a file that still holds another section survives. A font value naming the file by full path or by bare name is removed, and an unrelated one stays. The progress hook sees every index from zero, each paired with the file count.